If the output path is mistakenly set to an existing file that no run would have written, such as the original log when the arguments are swapped, the trim silently replaces it and the original is lost. Before the first pass, the tool should check what the output would replace and refuse with a clear message when it is not safe to overwrite. It should never open a pipe, a device or standard output just to look.

Today the POSIX output code offers openOutputFile and refuseUnopenedDescriptor, and nothing that reads what the output path already holds. The trim run now wants a reader on that file so it can judge whether replacing it is acceptable, and main passes a third opener to trimLog. On POSIX I add openExistingOutput. It returns null for an empty path, which means standard output. It resolves the path with followLinks and returns null when that fails, when nothing exists, when the target is a named descriptor, or when it is not a regular file. Only then does it call openInputFile. Checking with stat first, rather than just opening, matters: opening a FIFO for reading would block or take the place of a reader. Any Failure, including one from openInputFile, turns into null, because reporting problems with the path is still the output pass's job.

Tests should cover these cases. A regular file and a symlink to one are opened. A FIFO, a named descriptor, a missing path and an empty path each give null. A file that cannot be read gives null instead of an error.